Address lists in the list browser and the list view window show only each address's text, so after a check there is no way to see which entries are alive, moved, dead, blocked, failing or skipped. Each entry should carry a mark that does not rely on colour alone, with a tool tip and a screen-reader description.

Today ListBox keeps its entries in a plain QStringListModel, so the view only knows each row's text. A custom delegate could paint marks, but tool tips and the accessible description would still need hooks elsewhere. I would rather have the model answer the decoration, tool-tip and accessible-description roles itself, so the stock view, tool tips and accessibility all pick them up. So the member becomes a MarkedListModel, which probably extends the string model, since entries() and the other callers of stringList() must keep working unchanged. What to show comes from an EntryMarks source that maps an entry's text to role data. ListBox takes it as a plain pointer with setMarks and hands it to the model; null means no marks. The header only forward-declares both types.

Some cases need care. When the check results change, the marks source signals marksChanged, and the model has to turn that into a data change so visible rows repaint. An entry without a result should still line up with its marked neighbours once any marks exist. The windows code gives the same marks to the address lists of the list browser and the list view window when each window is first created. A test should check that setting null leaves rows undecorated, that a known entry reports an icon, a tool tip and an accessible word, that changing the results refreshes the view, and that entries() is unaffected.